A sound open dialog can be given a toolbar image list, which should replace its built-in toolbar pictures. Nothing checks that this holds for the sound dialog, and that dialog has its own Play and Stop buttons next to the usual Back button. If those buttons quietly keep the built-in pictures, or point at the wrong slots in the list, an application's custom icon set ends up half applied. I want the sound dialog's behaviour with a supplied toolbar image list pinned down by a test, so that the intended mapping stays fixed.

The open dialog's toolbar has built-in pictures named in kToolPictures: back, up, new folder and list style. On a sound dialog, Play and Stop buttons come on top of those. When a caller sets a list through SetToolBarImageList on a TbsSkinOpenSoundDialog, each of these buttons should take its picture from that list and not from the built-in resources. I want a test in the OpenDialogWindows fixture that proves this for the sound dialog specifically, since Play and Stop are the buttons most likely to be missed.

I build a TCustomImageList of six 16×16 bitmaps, each filled with a different colour so the entries are distinct. I pass it to a sound dialog that opens on a temporary folder holding a.wav. While the dialog is running, a StepDriver step finds the window titled "Open sound" and casts its form to TbsOpenSoundDlgForm. It reads ImageIndex() and ImageList() from BackToolButton, PlayButton and StopButton, then clicks CancelButton. Reading these needs the SkinButton header included.

The expected indexes are 0, 4 and 5. Back is the first picture. Play and Stop probably come after the four standard pictures, which explains why the list needs six entries. All three buttons must report the supplied list itself, compared by pointer. Up, new folder and list style are already exercised by the ordinary dialog, so I keep the assertions to Back plus the two sound buttons. Cancelling keeps the run free of file-selection side effects.